Calling a DefineFunction2 script function and reading a plain variable are both hot paths, and both cost more than they should. Every call goes through several separate setup and teardown steps on the environment, and each caller has to repeat them in the right order. A plain variable read builds a temporary value before anything reaches the stack, even when the name is simply a local or the running clip's own variable. I want these calls and reads to do less work per use. Scripts must behave exactly as they do today, including property getters, __resolve handlers, with-blocks, verbose logging and nested or recursive calls.

Today a DefineFunction2 call is set up with separate public steps. PushDeferredLocalFrame puts a placeholder frame on LocalFrames, holding one reference to the closure when there is one. PushLocalRegisters opens registers above the caller's and returns the previous base. At the end, PopLocalRegisters clears those registers and restores the base. The caller must also track the frame count and the stack height on its own, and put the function on the call stack and take it off again. Every invoke path has to repeat this sequence. The order matters because clearing a register can release a value whose destructor runs a script, and that script opens its registers above the ones still being cleared.

I will replace these steps with one opening call that records everything the end needs: frame count, stack height and previous register base. One closing call then undoes all of it. OpenFunction2Call takes the function, the closure and the register count. It pushes the function on CallStack with a reference, pushes the deferred or deferred-linked mark, and grows the register storage, which only ever grows. CloseFunction2Call can take a short path when the only entry above the saved count is still a deferred mark, which is the usual case. I could keep the separate helpers and just inline them, but then each caller would still have to get the order right, and the lean invoke path would need the same boilerplate again. Bundling the steps also lets me remove PushLocalRegisters, PopLocalRegisters and PushDeferredLocalFrame from the public interface. Every existing caller of those three has to move to the new pair. GASAsFunctionObject is the obvious one, and I still need to look for any others.

For reads, DoGetVariable currently calls GetVariable into a local GASValue and then copies it to the stack. The plain look-up, FindPlainVariable with its PlainFind result, already exists but is private. I will make PlainFind public and add FindPlainValue. It answers a pointer to the value of a local, or of the running clip's own variable when no property or __resolve handler is involved, so the executor can copy it straight into the stack slot. When it answers null, the value of `found` tells GetVariableAfterPlain where GetVariableInFull should resume, so work done by the first step is not repeated. The executor should skip the direct copy for FUNCTIONNAME values, because ResolveClassName must still see them, and when Verbose() is on, because the logging has to run.

Names are an edge case. this, arguments, super and paths in any letter case must never take the plain path. IsPlainName will decide that. FindPlainLocal then walks the frame chain without the scope-name stops that FindLocal applies. In the local frame, the exact-name loop moves to the callers, and the case-insensitive search becomes its own routine, FindVariableByTwin, so a case-insensitive lookup does not repeat the exact comparison.

Other edge cases on the call side: the closure may be null, and a frame that did get made during the call must stop holding itself through its closures when it is dropped. An out-of-range register still logs and falls back to global register 0. Recursive calls must each get their own register window and restore the caller's base.

Tests should check several things. After a call, including a recursive one or one whose body leaves values on the stack, the stack height, the number of local frames, the register base and the call stack are all back where they started. A closure reference held for a deferred frame is released whether or not the frame was made. Reading a local, a clip variable, a getter-backed property, a __resolve name, a name inside a with-block and case variants such as "THIS" gives the same values as before, with and without verbose output.